Pasting files in the explorer fails with a bare "copy failed" message when the target disk is full. The user cannot tell that the problem is lack of space rather than a bad source or a permission issue. When a paste fails because the disk ran out of room, the error should say so, the same way saving a sheet already does. Other paste failures should show the same message as today.

Right now `CopyFileThroughTemporary` writes chunks into the temporary save file. On a short write it reports code 4 with `out.errorString()`. On a failed commit it reports code 5 with the same string. `PasteFiles` then folds every failure, including a source that is not a file, into `Texts::CopyFailed()`. That discards whatever the copy could have said about space. A small file may also sit in the write buffer until commit, so the short-write check never sees the failure and only the commit fails. The document save path already handles this by flushing before commit and checking room in the folder. I'd rather reuse that behaviour through the shared `CommitWhole` and `RoomOr` helpers, as the other save sites are moving to, than copy the `RanOutOfRoom` check into this file. So the write error passes through `RoomOr` with the target's folder and the chunk size, and the commit goes through `CommitWhole`.

In `PasteFiles` I split the non-file check from the copy call so each can be handled on its own. When `IsDiskFull` recognises the copy error, the message gets `DISK_FULL_TEXT` on a new line. The exit code numbers stay as they are. A test should paste onto a nearly full volume and expect the disk-full line. It should also check that a missing or non-file source still gets only the plain `CopyFailed` text.